The profile binding finds its controls at runtime by object name under a root widget. A typo or rename in the page code then fails silently, and the control goes unbound with no error. The binding should instead take the controls recorded where the pages are built. That way the link between page construction and binding is explicit and checkable rather than a string search at runtime.

Today ProfileBinding keeps a QWidget& root and calls findChild for each field's control name from profileFieldTable, for EdtPsw2, LblPswHint and EdtIgnore. showStates also calls findChild for every name in controlStateList and remoteFieldStateList, and for LblRemoteUnencrypted and ChkAddName. It then walks findChildren over the whole tree to find widgets carrying EnabledWithProperty. Any name mismatch just yields nullptr. The tree walk also touches every child widget, not just profile controls.

I will pass a ProfileControls struct, filled by the page builders in the pages code. It has typed members for the specially handled widgets (EdtPsw2, LblPswHint, EdtIgnore, LblRemoteUnencrypted, ChkAddName, and others such as BtnZiel and ChkDate) plus a byName map for table-driven lookup. I will forward-declare it in the header and include the pages header in the implementation. The binding keeps a const reference, so the struct must outlive it, and I will document that. The EnabledWithProperty loop now iterates byName, so the companion labels and "..." buttons that carry that property probably need to be registered in byName too; that needs a look in the builders. Tests should check that every profileFieldTable control except the explorer folder is present in byName, and that enable states and the ChkAddName caption still reach the widgets.